Two test files check duration text output with the same five-field assertion block. One of them keeps it in a local helper, and the conversion test writes it out inline. The check should live in one shared place, so that both tests verify the five forms the same way and stay in step when the forms change.

In the conversion test, each case converts the selected field to seconds with DurationSeconds. It then calls DurationTextsFor, asserts that the result has a value, and compares dhms, day, hour, min and sec one by one. The DurationTextsFor tests have a file-local ExpectTexts that does the same comparisons, plus a SCOPED_TRACE of the seconds value. The two copies can drift apart.

I'll move the check into a shared test header, tests/core/expect_duration_texts.h, and give it a function ExpectDurationTexts that takes the seconds value and the five expected strings in dhms, day, hour, min, sec order. Both tests call it, and the local ExpectTexts goes away. The conversion test includes the new header in place of core/duration.h, so the header probably has to pull that in itself. The helper's ASSERT_TRUE only leaves the helper, not the test. Per-case SCOPED_TRACE context should still show on failure, so the helper probably keeps the seconds trace. The existing cases stay as the coverage.